A document file can hold objects that a save leaves out: objects flagged "not saved", or objects on a layer whose objects are not saved. Today such a file opens like any other. The drawing shows those objects, but the next save silently drops them, so the user has no way to know that saving and reopening will not give back what they see.

The load should keep every such object and still read the file to its end. It should then report, as a partly-read load, which object is affected (the first one by entry number, plus how many there are in all) and what this means for the drawing. Both opening and merging should do this.

The file-level loaders report trouble in two ways. They return a TDocumentLoadResult whose Partial flag says the read stopped early, or they raise ECADFilePartlyRead. That exception's what() is the cause, CR LF, and a fixed PartlyReadMessage. LoadObjects reads each entry and adds it to the document without asking whether a save would write it. So an object whose Saved() is false, or one on a layer whose SavedObjects() is false, loads without comment. The writer never stores such an object, so a file holding one was not written by us, or was altered. Showing it as a normal open misleads the user.

I see three other ways to handle it. Dropping the object on load loses something the file holds and the user might want. Raising as soon as one turns up stops the read and loses everything after it. Clearing the flag quietly changes the document. I prefer to keep the object, finish reading, and raise at the end. To support that, TDocumentLoadResult gets a count of such objects and the text naming the first one. LoadObjects fills both. A helper decides why an object would be left out: the object's own flag is checked first, then its layer. Entry numbers start at 1 for the first entry of the object section. The counter steps for every entry, including ones skipped as non-2D, so the number points into the file and not into the drawing.

The existing consequence text is wrong here, because it says the rest of the file was not loaded. ECADFilePartlyRead therefore takes a second argument, a string_view consequence that defaults to PartlyReadMessage. It is kept as a view, so it must point to a text of static storage, like the constants in this header. The class then has to move below those constants so the default argument can name them. I add LeftOutBySaveMessage for the new case. I also add LeftOutObjectText and LeftOutBySaveText. The second one appends " (N such objects in all)" only when N is greater than 1, and ends with a full stop.

The callers need care. MergeBody now returns the source-block result itself instead of a freshly built {.Partial = true}, so nothing it carries is lost. MergeFromStream raises only when the result is not Partial: a partial load has already told the user about the damage, and the later entries were never read. For LoadFromStream, the check has to come after ReadOperationsSection, so the operations are still read before the exception. I need to look at the rest of that function to place the check correctly. StopAtUnknownClass now builds its result field by field, which is fine once the struct has more members.

The edge cases are these. An object with both the flag and a not-saved layer is reported by its flag, because that check comes first. Several left-out objects give one exception, naming the first and giving the count. A file with none behaves exactly as before.

The tests should check the exact cause text and the object count kept afterwards, for both a fresh load and a merge. Three files cover this. The first is the shipped lathe sample with its one object's flags byte changed from 0x03 to 0x07. The second is a three-line document whose middle line is flagged. The third has two lines on layer 5, a layer that does not save its objects, which exercises the "in all" suffix. The tests should also check that the operations section is still read before the exception.